Each behaviour object behind a CKesmar value is created with a separate, direct std::make_shared call in every type's constructor. We want all these allocations to go through one shared creation point. Then how behaviours are allocated can be controlled or changed in one place, not in dozens of constructors across the container and value types.

Right now three of COtxMap's constructors, the default one, the one taking a map of CKesmar to CKesmar with OTX::MAP, and the one taking string-keyed values, each build their COtxMapBehaviour with std::make_shared and hand it to the CKesmar base. The same pattern repeats in COtxList, the object-form constructors, units, quantities, enumeration items, file read handles and the enum-like state types. Any change to allocation would mean editing every one of these sites. I'll add a small templated factory in a core detail header. It forwards its arguments and returns the shared pointer type CKesmar already accepts, so every call site keeps its argument list and only the callee changes. Pushing this into the CKesmar base constructor instead would force a different signature on every subclass, so a free helper is less intrusive.

Each touched file needs the new include. Other files may still call make_shared directly and need a look. For tests, existing construction and round-trip behaviour should stay identical. One test should check that a default COtxMap and one built from entries still report the map type and contents.